Several notice dialogs built on the shared notice frame helper have call sites that wrap differently from the project's configured formatter. In this dialog, both the frame setup call and the Ok button setup wrap unlike what the formatter would produce. Running the formatter over the tree therefore produces noise in unrelated diffs and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the TUeberlauf constructor, the MakeNoticeFrame call keeps the banner rectangle on the first line and aligns its remaining rectangles under the opening parenthesis. MakeConfirmButton wraps its lambda and the trailing false onto an aligned continuation line. The formatter prefers a different break. For the frame, it breaks after the assignment so that all arguments fit on one indented line. For the button, it breaks right after the open parenthesis because a lambda argument sits mid-list. The arguments, the {720, 200} position, and the comment saying Enter does not confirm this notice all stay the same. Only whitespace moves.

I could hand-tune the wrapping, but that would drift again the next time someone formats the file. Accepting the formatter's output is the only stable choice. The same reflow probably belongs in the sibling dialogs that call MakeNoticeFrame, MakeLabel and MakeConfirmButton, and in the helper definition itself, so I format them together. There is no logic to test. The check is that the formatter reports no differences and that the build still succeeds.